The Cast write benchmark keeps its own model, output path, file-size caching and plain-buffered-write baseline. A benchmark for another model writer would have to copy all of that. The bench helpers should let each format's write benchmark, with its same-run plain-write baseline, be set up from one call.

Right now the Cast benchmark file builds its own static bench model, its own path under bench_output_dir(), and a static cast_file_size(). It defines BM_CastModelWrite and BM_PlainBufferedWrite through the BENCHMARK macros. Only the save function and the file extension are specific to Cast. Everything else would repeat for each new writer, and two files that each define BM_PlainBufferedWrite would be ambiguous. So I am adding a helper to the shared bench header. It takes a name, an extension and a save callable typed as std::function over path and Model. It registers both benchmarks at runtime with RegisterBenchmark. The baseline is named after the writer, so each format gets its own baseline. That is also why Cast needs its own main instead of BENCHMARK_MAIN.

The state that used to live in function statics, except the model, now lives in a shared_ptr object that both lambdas capture. The file size is cached on first use. If a save fails, the size stays zero and the next call retries. In that case the byte rate and the baseline come out as zero, so a check should confirm that a failing save reports an error and not a misleading rate. I also want to confirm that the registered names and the file_MB counter match what the benchmark used to report.